The main window class still carries the name `TSDIAppForm`, and its header is still called `Sdimain.h`. Both are opaque to anyone reading the code. The class and header should get a plain, descriptive name so that callers, tests and the document binding say what they mean.

This file wraps the main window in an adapter, `MainDocumentWindow`, that implements `DocumentWindow`. It reads fields such as `Measurement`, `DocumentFileName` and `BitBtnRun` through a stored reference to `TSDIAppForm`, and `makeDocumentWindow` takes the same type. The adapter uses only the window's members, so the rename touches just the include, the constructor parameter, the member reference and the factory signature. Member names like `Measurement` stay as they are. I am renaming the class, its header and the `AppWindows` member that holds it. The widget and field names are left for a later step, which keeps this change mechanical.

Other code has to move at the same time. The header's forward declaration, `journal_recovery`, both `main` programs and the crash-protection tests all need the new name. `AppWindows` is probably changing too, since its `SDIAppForm` member becomes `mainWindow`. There is no new behaviour, so the existing tests only need to compile and pass under the new name. The window's `setObjectName("SDIAppForm")` stays as it is, so anything that looks the window up by object name still works.